When a user opens a file whose name does not end in .mid, such as Song.midi, the GUI silently does nothing. The user gets no hint of why. It should show a message saying the file cannot be opened and listing the kinds of files that do open, such as "MIDI Files (*.MID)".

Today the open path for a file that is not .mid opens no document and raises no message. The test even pins that down by expecting an empty "message:" line and "list: none". Other files in this same test already give their messages. The unsupported extension is the one case that fails quietly, which looks like a hang or a broken click. The fix I want is the same message box used elsewhere, titled Zib. Its text starts with the path followed by " cannot be opened: ". After that comes a list of the filters that do open, one per line, with "MIDI Files (*.MID)" among them.

I will rebuild that list from the filter table the open dialog uses, so the two cannot drift apart. The test has to dismiss the box with "dialog ok" before "log-list 0". It should check the message's exact prefix and that the MIDI entry appears as its own line, matched through the escaped newlines. It should also confirm that no document list appears.